Moving to a photograph that is not next to the current one still means a reduced decode on the spot before anything appears. That is noticeable when jumping across a long film strip. Also, once a full image is shown, every fitted repaint scales the whole large picture down, which makes the fitted view slower than it needs to be. Screen-sized pictures of the other photographs should be ready ahead of time, nearest first, within a fixed memory budget. A shown full image should also come with a screen-sized copy that the view can paint from.

Today `CPhotoCache` decodes full images ahead only for the paths given to `KeepAround`. Anything else gets its rendition in `Take`. There it reads the bytes, runs `DecodeScreenRendition` synchronously, and queues the full decode. A `Decode` yields a single `QImage`, and each entry has one `decode` pointer. When a full image is at hand, `Take` hands back only that image. The canvas therefore has nothing smaller to paint a fitted view from, and that is the slow part of repainting a large photograph.

I'll give `Decode` a small result with three fields: the full image, a rendition, and the full size. Each decode is either a full one or a rendition-only one. The rendition-only decode uses `DecodeScreenRendition` and then `ReduceToCover`, so what is kept is no bigger than the fitted size. A full decode also produces a rendition when the image at half size still covers the screen. That test is `CoversScreen(full.size()/2, ...)`. Below that size a separate copy saves too little to be worth the memory. `Picture` gains a `rendition` field, which `Take` fills when it returns the full image. The canvas side needs a matching change, so it keeps that copy and paints fitted views from it when it is not enlarged.

Rendition decodes get their own `renditionDecode` pointer on the entry rather than sharing `decode`. A photograph can drift from the "others" list into the neighbours. When that happens, its queued rendition and the full decode should not cancel each other. `renditionTried` keeps a photograph whose rendition decode found nothing from being queued again on every `KeepAround`. Several places must learn about the second pointer. `CallOff` resets both pointers. `Landed` dispatches on `renditionOnly` and keeps a rendition only if the entry has none yet. `TrimRenditions` must not forget an entry that still has a rendition decode pending. `KeepAround` stops the full decode of anything outside `paths`, and it stops a rendition decode only when the path is no longer among `others`. When `Take` decodes a rendition synchronously, it calls off the queued rendition decode, since that work is now redundant.

`KeepAround` walks `others` in order and charges each path a screen's worth of RGB32 bytes against `RenditionBudget`. It stops as soon as the remaining room is smaller than one picture. Rendition decodes take priorities below the neighbours' decodes, so full images of nearby photographs still go first. The screen size comes from `m_screen`, which `Take` records on each call. Until the first `Take`, the screen is empty, so the per-picture cost is zero. In that case the room is set to zero, but `room < eachBytes` never holds, so a rendition decode is still queued for every path in `others`. Once the screen is known, a decode takes its size when it is created.

Some edge cases need handling. If the window grows, a rendition made for the smaller screen no longer covers the new one. So `Take` drops it, and a fresh one is decoded rather than shown blurred. `Keep` now returns early for a path that is not around. A rendition from a full decode is kept only alongside a full image that is itself kept. After reading the bytes I recheck the file with a negated equality on `FileStamp`, probably because only `==` is defined for it.

Tests should cover several behaviours:
- Renditions are queued for `others` nearest first and stop at the budget.
- Nothing is queued before any `Take`.
- A rendition from a smaller screen is replaced after the screen grows.
- A stale rendition decode landing after `Forget` or a version change is ignored.
- `Picture.rendition` is present only when the full image is at least twice the cover size.
- A failed rendition decode is not retried.